Some songs put their lyrics in lyric events (meta 0x05) but write them in the karaoke convention that Soft Karaoke text events use. Opening such a song should give the same rows that importing the equivalent Soft Karaoke text would give. During playback, the karaoke highlight should stay in step with those rows, one text per row and in the same order. The corpus test today checks only how many texts there are, not whether each one matches its row, so an off-by-one or a wrongly split syllable could pass unnoticed.

Today HookCorpus.LyricTextsMatchThePaneEntries walks the corpus and imports each song with importSongLyrics. It plays the song through a PlaybackHook in karaoke mode and then compares only the number of pending texts with the number of imported rows. That was enough while every lyric event became one row. Once importSongLyrics reads karaoke-convention lyric events the way importSoftKaraoke reads Soft Karaoke text, the rows no longer have to line up one-to-one with the raw events. A count check could then hide texts that are shifted or merged.

The hook needs the same view of the song as the importer. So before preparePlay the test gives it the Soft Karaoke lyrics with setTextLyrics(PlaybackHook::softKaraokeLyrics(song, tempo)), which is probably what the window does before playing. I keep the imported rows themselves instead of only their size. Then I assert that the text count equals the row count, and use ASSERT here so a mismatch stops before indexing. After that, each text must equal PlaybackHook::paneEntry of the matching row's text, and a failure reports the path and the row index.

Edge cases: songs with no rows are still skipped, and the test still requires at least 8 songs with lyrics. Texts made only of spaces or control characters other than line breaks are dropped by the importer, and the hook has to drop them in the same way or the per-row comparison will fail. I also need to check that setTextLyrics does not disturb songs that have plain lyric events, since their rows should still match. The comment above the test should say that karaoke-convention lyric events are included and that each text is the row's own.